The speed button control manages its image list by hand: it destroys the old list in its destructor and again in SetGlyph before creating a new one. Its public setter takes a raw HBITMAP, and the header says the bitmap stays the caller's. Other controls, such as the image control, already take ownership of the bitmaps they are given. The speed button should follow the same handle ownership as the rest of the window code. That means no manual destroy calls, and the glyph setter should take the bitmap by ownership, so the lifetime of every system handle is clear and leaks are hard to introduce.

Today SpeedButtonState holds a raw HIMAGELIST in glyph_. It has a destructor that calls ImageList_Destroy when glyph_ is set. SetGlyph makes the same check and destroy before calling ImageList_Create, then adds the bitmap masked by BottomLeftColour. BottomLeftColour uses MemoryDc and Selection from GdiHandles.h with lowercase get(). The free function SpeedButtonSetGlyph takes an HBITMAP and leaves it with the caller. Any caller that loads a bitmap only to hand it over must delete it afterwards, and that is easy to forget.

The project is moving to a single WinHandles.h, in which every kind of handle is a UniqueHandle with a traits type. That includes an ImageListHandle whose release is ImageList_Destroy, and a BitmapHandle that calls DeleteObject. Selection becomes SelectionGuard, and the accessor is Get(). I switch the include and use those names throughout. glyph_ becomes an ImageListHandle, so the destructor goes away, and SetGlyph simply calls glyph_.Reset with the new list. Reset should release the previous list, which keeps the old behaviour of destroying it on every reset. The early return in drawing stays as `if (!glyph_) return;`, so I rely on the handle testing as a boolean, the way the image control's `if (!Bitmap)` already does. Every ImageList call gets glyph_.Get().

For the bitmap I use the same pattern as ImageSetBitmap, which now takes a BitmapHandle by value and moves it in. SpeedButtonSetGlyph takes a BitmapHandle by value too, so callers must hand it over. The state only needs the pixels while it builds the list, because ImageList_AddMasked copies them. So SetGlyph takes a const BitmapHandle& and reads from it, and the bitmap is deleted when the parameter goes out of scope at the end of SpeedButtonSetGlyph. That matches what "ownership passes in" means. I drop the "stays the caller's" remark in the header, and the header includes WinHandles.h so BitmapHandle is known.

One edge case is BottomLeftColour: it selects the bitmap into a memory DC. SelectionGuard must put back the previous object before the MemoryDc is deleted. Declaration order handles that, since the guard is destroyed first. Another is a call to ImageList_AddMasked while the bitmap is still selected elsewhere; that does not happen, because the guard has already restored the DC when the function returns.

Every caller of SpeedButtonSetGlyph now needs to pass an owning handle, probably by wrapping the LoadBitmap result. Any caller that still deletes the bitmap itself needs a look, to avoid a double delete. A test should check that setting a glyph twice leaves one live image list, and that the bitmap passed in is deleted after the call while the button still draws it.